When the plug-in is asked for an image from a file it does not recognise, KRV_GetImage hands back nothing: the size is zero and the caller's block is left untouched. The call should still produce a minimal bitmap, just the two headers, in an unlocked block the caller owns and can free. Hosts that expect a bitmap on success then keep working.

Right now, for a foreign file, KRV_GetImage returns 0 (success), sets the size to 0 and leaves the HGLOBAL output alone. The existing test pins exactly that: the sentinel 0x5151 survives. A host that sees a success code and then reads the block would be handed back its own junk value. KRV_GetImageInfo should keep leaving its struct untouched, and the test still checks that with memcmp. For the image call, though, I want a real answer. That is a 54-byte header-only bitmap in a freshly allocated global block, which gives a well-formed but empty result rather than an error code.

The test needs to check several things. The size comes back as 54. The block is no longer the sentinel. The lock count is zero, so the block is not left locked. GlobalSize is at least 54, because the allocator may round up. GlobalFree returns null, which proves the caller really owns the block. The return code stays 0. In the implementation the foreign-file path has to allocate, lock, write the two headers, unlock, and only then report the size. The header contents themselves probably deserve a look elsewhere.